The demo seed leaves purchase orders that the consistency checks flag as differences. For example, the demo orders lack the billing and shipping addresses they should take from the system parameters. A freshly seeded demo should pass every consistency check cleanly, so that reports of differences point to real problems and not to seed artefacts.

The demo-orders test already checks status coverage and office folio numbers. It does not ask whether the seeded data matches what the consistency checks compute. seedDemoOrdenes inserts KRVOCC rows without FacturarA and EnviarA, so those columns differ from the KRVParam values for Sistema 'KRV'. A check that compares them would probably flag every demo order. I fill both columns in the insert with subqueries against KRVParam rather than hard-coding strings, so the seed follows whatever the parameters hold. Other seed gaps may exist and still need a look once the test runs.

In the test I loop over verificaciones() from ListaModulos.h and call revisa(db(), false) on each. I expect every result to be empty. When one fails, the message names the check and shows the first Diferencia's tabla, clave, columna, guardado and calculado, so a failure points straight at the bad cell.